The world-building sources have drifted past the column limit the formatter now enforces: long conditions, function calls and expressions in the world tiling code run over the line width. I want them brought back within the limit without changing behaviour, so a formatter check passes and the code reads consistently. Separately, users want a way to see which tiles a project's world has without building anything. Running `velmoran-build --tiles list` should print each tile as X,Y on its own line and exit. If the project cannot be opened as a valid world, it should print the usual error.

This file holds the world tiling logic: CutFloats, Check, ParseTile, PlaceOf, CutWindow, BuildTile, InputsFingerprint and WorldFormImage. Several of their lines exceed the narrower column width the sources are now held to. Examples are the refusal message about the world's overlap exceeding kMaxOverlap, the long sscanf condition in ParseTile, the clampTo lambda in CutWindow, the HeightmapBytes call, the chain of gradient fields streamed into the fingerprint, and the memcpy offset in WorldFormImage. None of them is wrong. They are just too wide.

I am going to let the formatter rewrap them rather than restructure anything by hand. Splitting the ParseTile condition into named booleans, or lifting the offset arithmetic into locals, would read a little better. But it turns a formatting pass into a logic edit that needs its own review. The point of this pass is that nothing moves except whitespace and line breaks. The formatter's output in WorldFormImage is ugly: the multiplication by the channel count `c` ends up alone on its own line. I still accept it, because fighting the tool with manual breaks just gets undone on the next run.

Most of the risk is in ParseTile. I need to check that the rewrapped condition keeps every term in the same order under the same `||` chain. That means the empty and leading-digit checks, the sscanf count of 2, `used` matching the text length, the rejections of ",-", ", " and ",+", and both UINT32_MAX bounds. Since `||` short-circuits, order matters: sscanf must still run only after the leading-digit test. Reflowing preserves this. In CutFloats, the index expression must keep its parenthesisation, with the row-and-column sum multiplied by `components` as a whole. In WorldFormImage, the same holds for the multiplication by `c`. The message strings in Check only move their break points, so the refusal text stays identical.

The same width pass applies elsewhere: to the world tests, and to the kWorldFormats constant in the world build code. Alongside it, the build tool gains a list mode for `--tiles`. To support it, I am moving the project-opening checks out of Run into a shared OpenWorld. Those checks are: a world must exist, World::Check must pass, and the terrain name must be usable as a file prefix. With that, listing validates a project exactly the way building does. The list loops y outer and x inner, so output goes row by row, with x varying fastest. The CLI option now accepts "all" or "list", and it still excludes `--tile`. This file's Check is what OpenWorld calls, so its refusal messages appear in list mode too. That is another reason not to touch their text here.

One edge case in the list path is that OpenWorld reads `project.terrains[world.terrain]` before calling World::Check. That order is unchanged from the old Run, but the indexing probably deserves a later look to see whether the index is guaranteed to be valid at that point.

For tests, the tiling behaviour should come out bit-identical. TilesAreTheWholeWorldBitForBit and RefusalsNameTheReason should pass with no expectation changes. The table of tile strings for ParseTile, such as "3,1", "0,12", "3" and "3,", is what pins the reflowed condition. For the new mode, a test should open a small multi-tile world and check that it prints every X,Y pair in y-then-x order and builds no files. It should also check that a project without a world exits with status 1 and the "holds no world" error.